Two test files each define their own copy of the same pixel and transparency generators. The portable-platform tests call them LargePicture and Holes, and the Win32 tests call them Scrambled and Holes. The copies are identical in body but differ in name, so they can drift apart, and a new test that needs a large file spanning several read blocks has to paste a third copy. The generators should live in one place next to the other shared test picture helpers. Both suites should produce exactly the same bytes they do today, so that the existing file cases keep their meaning.

Right now the portable-platform test file defines LargePicture(n) and Holes(n) at namespace scope, just above the disk-decoding test. The Win32 test file defines Scrambled(n) and Holes(n) the same way. The pixel function fills each slot with i * 2654435761u >> 7, truncated to uint16_t. The hole function marks a pixel clear when (i / 37) % 3 == 0 or i % 11 == 0. The two copies match exactly, and their job is to give the C16 and S16 encoders varied data, which in the large cases is enough that the files cross read-block boundaries.

The trouble is maintenance, not behaviour. Two copies under different names mean someone fixing or tuning one will likely miss the other. The buffered-read cases in both suites (reversed, large, shared-lines, far-lines, cut) are also meant to exercise the same decoder paths from two platforms. If their data quietly diverged, comparing them would lose its meaning.

There is already a shared test header, sample_pictures.h, which holds EncodeSamplePicture in tamsorel::test and is built on EncodeC16. That is the natural home, so I'll move the two functions there as inline functions, since the header has no .cpp. I'm also giving them one neutral pair of names, ScrambledPixels and ScatteredHoles, so neither file's local name wins. A separate header just for these two would be overkill. Making one test file include the other isn't workable either. The comment should say that these carry no picture and exist only to fill files large enough to span several read blocks. That keeps them apart from EncodeSamplePicture, which does draw something.

Both test files need to include sample_pictures.h, drop their local definitions, and call test::ScrambledPixels and test::ScatteredHoles at every former call site. Those sites include the small shared-lines and far-lines cases (12 and 15 pixels) and the Win32 cut.s16 case. The header has to provide std::vector and std::size_t. It already uses vectors for EncodeSamplePicture, but I should check that <vector> and <cstddef> are included there rather than pulled in by accident. I also need to keep the literal 2654435761u and the unsigned arithmetic exactly as they are, because the multiply wraps in unsigned and changing the type would change the bytes. Both definitions being inline in a header avoids any ODR trouble if more test files include it later.

No new test is needed, since behaviour is unchanged. The existing cases are the check. On the portable side, every file still decodes with S_OK. On the Win32 side, buffered reads still match piece-by-piece reads. If the generated data changed, it would most likely show up there as differing DIB contents or changed truncation results in the cut cases.